A buoyant riser that only just clears the pre-run checks can still break the report. With 2 ft to spare and the load table lowered to 200 kips, the checks let the riser through. A run at the console that goes on past the "load exceeds the table" warning then solves the riser with its members nearly in line. The heave at the keel gives it loads near a million kips, and the report would print those as asterisks. The user should instead get a message that names the load, the field's limit, where the members stand and what to change. The run should then stop, and no report should be kept.

The riser messages also break lines between a number and its unit ("2.98" then "feet" on the next line), and they should not. The end-to-end test should stop copying the run checks' wording word for word.

The end-to-end test for the refused riser holds the whole "members would stand nearly in line" finding as a literal, for both the 30 ft and 32 ft cases. The same text is pinned in the run checks' own test. I am about to change how flowingLines wraps: a unit is to stay with its number, so "at least 2.98 feet" and "with 0.00 feet to spare" no longer split. That rewraps this finding, and both copies of the text would have to be edited in step. I would rather have one owner of the wording.

In the end-to-end test I will copy the SALMDAT image into TPCM, call runFindings(), and rebuild the finding from the lines of the entry whose first line says "members would stand nearly in line". The test then checks three things against that text: standard error, "Diagnostics.stxt" after a newline, and the console output followed by "Press <RETURN> to continue". To keep the case meaningful, I assert a short fragment per case with the slack and the bend, 0.00 or 2.00 feet and 0.00 or 1.14 degrees. I assert it before any run, so an empty result, a missed lookup or a reworded finding fails loudly instead of comparing empty against empty. The fragment already uses the new wrapping, where "with" starts the line.

The harder part is the path the checks do not catch. If TLOAD is lowered to 200 kips with 2 ft to spare, the riser passes, because the largest load of the table is what the check uses to judge the bend. An unattended run still stops at the mean load beyond the table with "WARNING; a static load exceeds the maximum table value", and the test pins that. At the console the user can press on. The riser is then solved at its mean load of 380.68 kips. The wave-frequency peak of the axial load at the base comes to 1012855.38 kips, more than the report's field of 999999.99 holds. Printing asterisks there tells the user nothing.

The report should stop at that point with a RANOUT message. It will name the quantity, its value and the field's limit, give each member's angle from the vertical under the mean load, and give the remedy. The member-angle sentence and the remedy already exist inside alignedMembersAdvice in the member-load code. I will split them out as meanMemberAnglesText and alignmentRemedyText rather than write a second copy, probably reached through a new header for the printed-load check. The aligned-members warning keeps its shape and drops its N argument, because the text now reads the member count itself. I will change the buoyant-riser remedy to an imperative, "Give the buoyant riser more length than the height from its hinge to the vessel's keel", so that it reads as advice in both messages. The member-load test's expected text moves with it.

The unit gluing has edge cases. A word with trailing punctuation, such as "feet," or "deg)", still has to count as a unit, so I strip punctuation before comparing. The units are feet, meters, kips, metric, tons, deg, degrees and s, and a unit is glued when the token before it ends in a digit.

The new test pins several things: the unattended stop and its status of 1; the console run's status of 1; the exact RANOUT text, wrapped, with 10.29 and 12.12 deg; and a folder left holding only SALMDAT, so no report survives. The `<cstddef>` include is for offsetof, used to write TLOAD through withWord.